A CSV file holding one gauge, with a header such as "gauge 1 [m]" followed by plain numbers, is read wrongly today. The blank in the name is taken as the column delimiter, so the name breaks into several columns. A header whose names hold blanks should keep them whole, and the columns should be split the way the data rows are split. This should also hold when a comment comes before the header and when lines end in CRLF.

Right now `scanLayout` looks only at the first non-comment line to pick the delimiter. It takes `findDelimiter(line)`, sets `decimalComma` from it, splits the line with `cellTexts`, and sets `layout.cells` from that split before `isHeader` runs. For "gauge 1 [m]" the only candidate is the blank, so the header becomes three cells and the data rows no longer fit. The root cause is that a header's blanks are part of its names, while the rows are what really show the delimiter. So when the line is a header and the chosen delimiter is ' ', I want the first data row to decide instead. I'll add a helper that takes `Lines` by value, so the caller's position stays where it is. The helper skips blank and comment lines and trims the first real row. If that row holds any of tab, ';', ',' or blank, the helper lets `findDelimiter` pick. If the row holds none of them, it is a single value and nothing separates the columns. In that case the helper returns a tab, which a header delimited only by blanks cannot contain, so the header stays one cell. With no rows at all, it also falls back to a tab.

After that, I recompute `decimalComma`, split the header again, and only then set `layout.cells`. Headers delimited by tabs, ';' or ',' behave as before. Tests should cover three cases: a single column with a blank in its name, the same file with a leading comment and CRLF line ends, and a two-column ';' file whose names hold blanks. Each should give name "gauge 1", unit "m" and values 0.5 and -0.25.